Listing a big data folder by pattern in DataDir is slow because every listing goes through all the names from scratch. Listings should come out in name order, with every spelling of a name, and still match a fresh scan after the folder's own writes, removes and renames.

Right now DataDir keeps folded_, which maps a case-folded name to its first spelling, plus others_ for any further spellings. entries() walks folded_, appends each actual name along with its other spellings, and probably has to sort the result on every call. In a folder of a hundred thousand texts that cost repeats on every listing. I want a name-ordered list of every spelling, each paired with its folded key. I will build it lazily on the first listing and keep it current from then on, so a listing becomes a single pass with no sort. Sorting every time is what costs too much. Keeping the list always up to date would slow down rescan for callers who never ask for a listing.

To do this, noteAdded has to report whether the name is actually new. That way a repeat spelling, or one already sitting in others_, is not inserted twice. New names go in at their lower_bound. noteRemoved erases the exact entry only if the list is valid, and rescan clears it. Its header also needs <vector>. A test should write mixed-case names and non-ASCII ones, then make own writes, remove both spellings of one name, and do a replace. After each step it should check that entries under several patterns equal those of a fresh DataDir.